When a volume is loaded into the wrong role, the window says nothing. An MR image loaded as the segmentation, or a segmentation loaded as the scribble map, goes unnoticed until the correction looks wrong. Saving such a segmentation also seems to wrap voxel values above 255. Typing a folder name (with or without a trailing slash) as the save path should be refused with one message and nothing written. Wanted: one plain log line naming the suspicious volume, saves that keep every value, and folder targets refused cleanly.

The case session loads an image, a segmentation and a scribble map, each with its own log line. It does not look at what values a volume actually holds, so a swapped input goes through silently. The command-line correction tool's tests expect it to say so in one line, "holds no scribble: no value 2 (foreground) or 3 (background): is it a segmentation?" or "holds N different non-zero values (a to b), not 0 and one label value: is it ...?". The window should use the same wording, in its own form: brackets around the path in the session log instead of quotes.

The checks I want are few. A segmentation is 0 plus exactly one label value, whatever that value is. A label of 0 and 255 must therefore pass without a notice. Anything with more distinct non-zero values gets one extra line after the load line. The line gives the count and the range, and guesses "image" when the values look like intensities. A scribble map with neither 2 nor 3 gets the "holds no scribble" line, and the "is it a segmentation?" hint is added when it looks like a 0/1 label. I keep the check to a single appended line rather than a dialog. Loading still goes on as asked, as the tool's run goes on.

For saving, a segmentation whose values exceed 0..255 must not be narrowed to bytes. Save Segmentation should write 16-bit voxels and log "Saved [path] with 16-bit voxels: its values do not fit in 0..255" before the usual "Segmentation is saved at : [path]". When the values fit, only the usual single line appears. A loaded label with values 0 and 255 should save with exactly one line.

Save paths that name a folder need their own guard. Three cases matter: an existing folder, the same folder with a trailing slash, and a path that does not exist yet but ends in a slash. Each should return false and raise exactly one message. The folder must stay empty, with no stray file inside it such as one named only by its extension. No sibling "folder.mhd" may be created by appending an extension, no "new" directory may appear, and nothing goes to the log. I'd rather check this up front than rely on the writer failing, because a writer may well succeed in writing a hidden file.

The tests should pin down exact log lines. For the image-as-segmentation case I check the line's prefix and the key phrase, since the count depends on the test image. The 16-bit save gets its two exact lines, plus a voxel-for-voxel comparison of the saved file against the image. The label-as-scribble-map case gets its two exact lines. The 255-valued label needs exactly one line on load and one on save. The folder cases need their return values, message counts and filesystem state checked.